When the demo test server runs with chapters growing over time and is then restarted, every demo serial falls back to its original length. A library that already fetched the longer chapter lists then sees those chapters vanish. The server should be able to remember how far the serials have grown and carry on from there after a restart.

Right now the demo server's main passes `grow-every` into `Options`, but no state file. `TestSite::novel` adds to each novel the seconds elapsed since `m_started`, divided by `m_growEverySeconds`. Because the clock restarts with the process, any growth from earlier runs is lost, and a restart shrinks every serial. I want a `--state` option naming a file, passed through as `options.stateFile`. When it is empty, the server should behave exactly as it does today.

On the server side, the constructor reads a saved growth count from that file and clamps it at zero. `novel` adds that count to the elapsed growth. It writes the new count through `QSaveFile` before returning a longer list, so a client never sees chapters that would vanish after a crash. Writing only when the count rises keeps disk writes rare. A test should grow a serial by at least two chapters, restart the server on the same state file, and check that the chapter list is no shorter than before.